The log and hex views in the main window grow without limit. A flood of messages, such as a search burst that adds three hex lines per datagram, keeps piling text into them, and the window slows down and uses more and more memory. Both views should keep a bounded amount of text so the window stays responsive under floods.

Right now LogAdd and HexAdd call a helper, AppendLine, which only forwards to appendPlainText on the QPlainTextEdit. LogSet and HexSet call setPlainText directly. Nothing ever trims either view, so under a flood the documents grow for as long as the program runs. The hex view already has undo/redo turned off because it is append-only, but its contents still have no cap. I want one small object that owns the bounding policy and wraps each QPlainTextEdit. It takes both appends and full replacements, so all the program's writes go through a single place rather than being spread over four methods.

The views are built in BuildControls, after the form is constructed, so the header holds them as std::optional and emplaces each one right after its edit is configured. The unused AppendLine then goes away. Set has to reset whatever count or trimming state the wrapper keeps. Appends still need to keep the first line at the top without a leading blank line. A test should flood Append past the bound and check that the oldest text is dropped while the newest stays, and also that Set followed by Append behaves like a fresh view.